When a run is throttled to a share of each cycle, large-file gzip compression can spread over a second thread. Only the throttled worker is held back, so the process uses more CPU than the configured share. Throttled runs should compress on one thread so they stay within their share.

CThreadGroup currently holds a mutex and the list of member threads that the throttle loop stops each cycle. It does not know what percentage the run was given. runThrottled receives `percent` but uses it only for its sleep. The compression code therefore cannot tell whether the run is throttled, and it may split work onto a helper thread. I add an atomic share percent to the group, defaulting to 100, with relaxed setter and getter, since it is a single advisory value. runThrottled sets it, and CCPUBoundThread::compress drops gzip to one thread when the share is below 100. I keep the value on the group rather than threading `percent` through separate settings, because the group pointer already travels in the worker's context.

The helper thread also joins the group, so the throttle pauses it along with the worker. Tests should check that large files round-trip at one and two threads across the 4 MiB block edges, and that the helper joins the group and leaves it once compression is done.